When an appointment is saved, the editor can store an end date (REPDATE) that falls before the appointment's own date. This happens, for example, with a daily series whose end the editor once set to the entry day. Such a series then ends at its next alert. Saving should never store an end before the date. In that case the kind's default end should be stored instead, and a once-only appointment should end on its date.

Today the editor's save path writes rep.end into REPDATE without comparing it to the appointment's DATE. A daily series dated 20.06.2024 can therefore carry an end of 10.06.2024, which is how the editor used to store it. The recurrence logic then probably treats that series as already over and ends it at its next alert. Simply rejecting the save would leave users stuck with records they cannot fix, so I want the save itself to correct the value. When the end lies before the date, the save falls back to the default for the kind. For the daily series that appears to be one year after the date, 20.06.2025. For a once-only appointment it is the date itself. An end equal to the date should stay valid, so the comparison must be strictly "before". I need to check where the defaults for each recurrence kind are computed, and reuse that code rather than duplicate it.

The test pins both branches on one record. First, a stored daily record that already has the bad end is opened and saved unchanged, and it comes back with 20.06.2025. Then the same record is switched to once-only with an end of 01.06.2024, and it comes back with 20.06.2024.